When a tab's renderer process dies today, nothing tells the user: the tab keeps its normal title and icon, the page area stays blank or stale, and Reload may not bring it back. The tab should say plainly that it crashed, in its label and icon, and show a notice with a reload button in place of the page. A tab that died in the background should load again by itself when selected, unless its site keeps crashing. Loading again, by button, reload command or new address, should end the crashed state. Favicons need to be fetched per window, and VPN changes should refresh tabs.

Right now Page has no notion of a dead renderer. Reload only calls body_->Reload() when the current history step has a real address, and it ignores the result. SetTitle writes straight to the tab, and OnIconReady replaces the icon whenever the icon address still matches. So after a renderer death, a late title or favicon can overwrite anything I show, and a reload into a dead body may simply do nothing. I need a crashed state on the page that the other entry points respect.

I am adding OnRendererGone as the single place where a death arrives. It bails out when there is no body, when the page is shut down, or when the body is resting as kDiscarded, because the engine releases a discarded page's renderer on purpose. Otherwise it records the death with CrashReloadPolicy, keyed by site: the registrable domain, falling back to the host and then the raw address. That way one misbehaving site cannot start an endless auto-reload loop. reloadWhenSelected_ is set only for a background page whose policy still allows a reload. Activate uses that flag to reload before showing the body. On the first death I build a CrashedPageNotice whose button calls Reload, save the tab's label and icon images, and switch to the crashed label and kCrashedIconImages. While crashed, SetTitle updates the saved label and keeps the crashed wrapper, and OnIconReady is ignored.

EndCrash undoes all of this. It is idempotent, and it is called from SetLoading(true), from Navigate and from Reload. The notice is hidden and handed to deleteLater rather than deleted, because its own button may be the caller on the stack. The destructor deletes whatever the QPointer still holds. Navigate needs care: a Chromium page that hands an IE-mapped address off to a new compatibility tab has not loaded anything itself, so it keeps its notice. I compute that "elsewhere" condition once and reuse it for the hand-off. For a crashed page, Reload first ends the crash and then, if body_->Reload() returns nonzero, loads the address with Navigate. A dead body may not be able to reload what it no longer shows.

Icons move from the process-wide IconDownloader singleton, with its register/unregister bookkeeping and a thread per request, to the window's queue reached through list_->Icons(). That queue takes the requesting page and whether it is a Chromium page, and routes through VpnRoute. SetIconUrl now shows a cached file at once for every page, private ones included. It asks the queue only for non-private pages, passing an empty address when the file is already in the folder, probably so that any earlier pending request for that page is dropped. Shutdown no longer unregisters anything. Whether the queue forgets a closed page still needs a look on the Pages side.

For the VPN, ReloadForVpn reloads a Chromium page with a body. A frozen page is discarded instead, so it loads fresh when woken. A discarded page, a non-Chromium page, or one without an address reports false. ShowVpnState marks compatibility tabs while the VPN is on. The close button also gets its localized tooltip.

Tests should pin down the following. A crash changes the label and icon and shows the notice. Late titles and icons do not undo that. The button and the reload command bring the page back and restore the saved label and icon. A background crash reloads on selection, but not once the policy refuses. A discarded page's renderer exit is ignored. An IE hand-off leaves the notice in place.